The test-side book encoder describes the book it builds with two structs whose names end in "Spec", and tests name their locals `spec` to match. That name reads like the file format's own specification, not a recipe of exactly which bytes a test wants written, including deliberately wrong magic, page counts and sizes. I want these types, and the variables that hold them, renamed across the encoder and every test that uses it, to a name that says "what this test will write". The built bytes and all test outcomes must stay exactly the same.

Today the encode namespace declares `PageSpec` and `BookSpec`. `BuildBook`, `BookSize`, `WriteBook`, `PageOffsets` and `IsGrey` take them, along with internal helpers such as `RecordSize`, `BuildPage`, `PageSize`, `TableEnd` and `BuildFront`. Many of the fields are overrides for breaking a book on purpose. `magic` defaults to "CB" or "XB" by kind. `pageCountField` defaults to the page count. `packedSizeField` is optional. `record` can be any text, and text other than "CX" or "XC" gives a bad magic. So the struct is a plan for one test file, not a statement of the format. Reading `spec.record = "QQ"` or `spec.pageCountField = 0xFFFF` as a "spec" is misleading. That is the whole motivation: the behaviour is fine, the vocabulary is not.

I'll rename the types to `PagePlan` and `BookPlan`. I'll also rename the parameters and locals from `spec` to `plan` everywhere, so the two don't drift apart. I considered keeping the old names as aliases next to the new ones. I'm rejecting that, because two names for one thing is exactly the confusion I'm trying to remove. The test code is internal, so nothing outside needs the old spelling.

The header and the encoder source change together. So does every test file that builds books. In this file that means the `using` declarations and the locals in `DescribesHeaderAndEveryPage`, `EmptyBookAndUnsetTitle` and `RefusesWhatTheReaderRefuses`. The open-book tests change too, including the `Book` helper there, which returns the struct. Shared fixture pieces such as `GreyPage` and `BookFileTest::Put` probably declare the old type in their signatures. I still need to check them, and grep for any remaining `Spec` spelling, including comments, before I call the rename complete. Field names like `pageCountField`, `extentLimit` and `variant` stay as they are. Only the type and variable names move.

No behaviour should change, so the existing tests are the check. They should compile against the new names and pass with the same expectations. For example, the open-book test expects the first page offset to be 170 for .cmb and 146 for .cxb. The JSON produced by `BookInfoJson` and the refusals for an extent limit of 321 or an unexpected variant should not change either. A clean build is the main thing to confirm. I won't add new test cases for a rename.